During a tree install, the setup dialog's progress bar just creeps forward on a timer. It shows nothing of how much has actually been written, so a large install can look stalled or finish early. The bar should follow the real amount of data installed.

Today the dialog's message map routes WM_SETUP_PROGRESS to OnSetupProgress for phase notifications. Between phases, OnTimer probably nudges the bar on TIMER_PROGRESS. The tree install writes the whole Application\ tree as one transaction, so it knows how much it has written and how much is left, but it has no way to tell the dialog. I want a second notification, WM_USER + 101, with KiB written in wParam and total KiB in lParam. Its handler stops the creeping timer and sets the bar from the ratio.

I pass KiB rather than bytes so the values fit the message parameters. Both values are cast through DWORD, and the multiply by 100 is done in unsigned long long so it can't overflow. A total of zero sets the bar to 100, and the position is capped at 100. The message-map entry is the only part of this file that changes. The handler and its declaration, the message define, and InstallPackage's new hProgress parameter go elsewhere.

Tests should cover three things: that the bar tracks the done/total ratio, that a zero total gives 100, and that the timer stops after the first byte message. The worker thread still needs a look to confirm it passes hNotifyWnd through as hProgress.